The address book dialog test fixture installs process-wide hooks at start-up: the address book opener, the address book window opener and the wait cursor hooks. It only clears the first one afterwards, so the others carry into later tests in the same binary. Each test should leave every hook as it found it.

Today the fixture's constructor calls installAddressBook(). Going by the comment, that routes the wait cursor through the scripted UI, and it also sets the openers. The destructor only clears the address book opener. Whatever installAddressBook() puts in the window opener and the wait cursor hooks stays set after the fixture is gone. A later test that expects no hook, or its own hook, then runs against stale lambdas that may point into a destroyed ScriptedUi. Resetting by hand to {} also throws away any earlier value instead of restoring it.

I will use the RAII seam guard already used elsewhere, ScopedSeam, as members rather than more destructor lines. I also add ScopedWaitCursorHooks for the wait cursor. Each is probably seeded with an empty hook and puts the earlier one back when destroyed. Members are built before the constructor body runs, so installAddressBook() then overwrites the empty hooks. Because the guards are declared before home, sim and ui, they are destroyed after them, so the restore happens once the scripted UI is already torn down. The hand-written destructor goes away. A test should check that after one fixture test ends, both openers and the wait cursor hooks are back to their earlier state.